The monitor command's --seconds option only takes whole seconds, so a half-second monitor ("--seconds 0.5") is refused even though the stored duration is already fractional. It should accept any finite decimal from 0 to 86400, including forms like 1e2. It should refuse junk, negatives, nan, inf and out-of-range values with a clear message that quotes the text given. The usage line should say this too.

Today ParseDeviceArgs reads --seconds through the shared number helper into an int bounded 0 to 24*3600, then copies it into DeviceArgs::Seconds, which is already a double defaulting to 5. So the fraction is lost at parse time. That helper is int-only, so I'll add a ToDouble next to ToInt, also using std::from_chars, and demand that it consumes the whole text and that the text isn't empty. Whole-text consumption rejects inputs like "0.5s". The double overload of from_chars also parses "nan" and "inf", so ToDouble must also require std::isfinite. The range check uses a MaxMonitorSeconds constant in the header instead of repeating 24 * 3600. Because I bypass number, I write the error myself and append ", not " plus the text only when a value is present. I also advance i myself.

On the run side, RunWith truncates Seconds * 1000 with static_cast<int>, so I'll round with std::lround instead. The unit test should pin the accepted values ("0", "0.5", "86400", "1e2") and the rejected ones ("-0.5", "86400.01", "nan", "-inf", "1e9", " 1", ""), each with the exact message. Rejected values must leave Seconds at its default. A missing value gets its own case. An end-to-end test runs monitor for 0.5 s and checks that every output line is a levels line.